The test suite's default store should be the flat store, matching an installation, so tests exercise what users actually run. The in-memory dictionary store should remain available through AGENDA_TEST_STORE. The login tests that halt must still compare the flat store's data files byte for byte.

Today the login tests that halt (ThreeTimeoutsHalt, ThreeFailuresHaltWithNoFileTouched, CancelarHaltsAtOnceWithoutMessage) call UseStore("") and then WriteDemo(). They then take a Snapshot and check that nothing on disk changed. That fits the current header comment, where the flat store is the exception. Once MainStore() defaults to "Norvane" and DictMem is only chosen through AGENDA_TEST_STORE, these tests still need the flat store, because a byte snapshot is meaningless over an in-memory store. But they should not rewrite the demo when the fixture already installed it there.

So I am adding a FlatDemo() helper to AgendaTest. If store_ is already "Norvane" it returns at once. Otherwise it switches to the flat store, clears Archivos and writes the demo again. The rm matters because files left from the DictMem setup could otherwise mix with the new demo. The three halting tests then call FlatDemo() in place of their two lines. Layout and demo-data tests, and the startup test for a missing folder, name "Norvane" explicitly rather than "". The tests should show that Snapshot is non-empty and unchanged after halting, both when the default store is used and when AGENDA_TEST_STORE=DictMem is set.